When a git worktree is removed, the history and result line always say "branch kekal" (the branch stays), even when the worktree's HEAD was detached. In that case no branch remains. The wording should tell the truth for detached worktrees. This applies both when removing from the worktree hub and when removing through the cleaner's worktree category. Then users are not misled about what is left behind.

Right now CleanAction carries only a kind, a list of paths for TrashList and a repo for Worktree. So a worktree item reaching the cleaner does not know whether its HEAD was detached when the scan found it. The hub builds the item with CleanAction::worktree(wt.repoPath) and then writes "Worktree dibuang, branch kekal" for every removal, whatever state the worktree was in. I want the action itself to carry that fact, so that every caller that builds a worktree item can pass it along: the hub from wt.isDetached(), and the scan side for the cleaner listing. Whoever reports the result can then choose the right wording. Keeping it in a side map keyed by path would drift out of step with the cached scan snapshot, which stores CleanItems.

I add a detached flag to the struct, defaulting to false. worktree() gains an optional second argument, so existing single-argument calls still compile. The other factory helpers spell out false, since they brace-initialise every member. The flag only records what the scan saw. The real check before removal still asks git, and an unpushed count on a detached HEAD refuses the removal. Probably the snapshot's serialisation also needs the field, and that still needs a look. A test should cover a mix of detached and branched worktrees and check the result text for each case.